Pad buttons for the game keys cannot be changed today. A player can remap keyboard keys on the options page's controls, but not the pad. They should be able to give each game key a pad button there, or set one in the settings file, and have play follow that choice.

The header declares the options page's SDL hooks: key and pad handling, whether the page is open, the redraw flag, and the game code for a keyboard key under the player's map. Nothing exposes the pad buttons the player chose. The options code now keeps a per-game-key button list in the player's choices and copies it into the page's values. The pad-reading side still needs a way to ask which button presses which game key. I'll declare a getter here that returns a KitPadButtonMap, built fresh from the choices on each call, so readers always see the applied choice.

That type lives in the keymap header, so this header has to include it. Since the getter returns the map by value, its callers need the full type, not just a forward declaration. The pad code that turns buttons into keys probably still needs to switch to this map.

A test should assign East to Enter on the page using only the pad. It should then check four things: East gives Enter, South gives nothing, choices set by the entry map the same way, and the entry's hook hears the new choice.